When the label design panel is zoomed, the stretch handle works in screen pixels. Dragging or resizing an item snaps to a grid that does not scale with the label. Arrow keys nudge by a fixed screen pixel. The size recorded after a drop, which symbol resizing relies on, is in the wrong units. Items should be placed, resized and nudged in design pixels, consistently at any zoom.

Right now `dropRect` takes `itemRect()` and the raw pointer travel from `pressPoint_`, so all the arithmetic, including any grid snapping in it, happens in panel coordinates. `LastDropRect()` reports that screen rectangle. ItemSelection then feeds its size to `SymbolResize`, which at any zoom other than 1 gives a symbol the wrong size. `keyPressEvent` translates the handle's geometry by exactly one pixel per arrow key. I'll keep the computation in design space. `itemDesignRect` unites `ZoomedBox::Of` over the attached items. `designDropRect` converts the pointer delta to design units with `ZoomedBox::ToDesign` before the edge logic runs. `dropRect` becomes just `ToScreen` of that result, so the band and the handle bounds still use screen pixels. `finishDrag` stores both rectangles, and `LastDropDesignRect()` exposes the design one for the symbol resize.

For the arrow keys I'll factor the step into a static `ArrowStep` so it can be tested without events. The step is one screen pixel converted to design units, rounded, and never below one design pixel, so it still moves at high zoom. Shift steps one grid cell, `gridX_`/`gridY_`. Non-arrow keys return a null point. Tests should pin `ArrowStep` at zoom 1, at zoom 0.5 (step 2), at zoom 4 (step 1), with Shift, and for an unrelated key. They should also check that a zoomed drag gives a design drop rect aligned to the grid.